Looking up the default printer can hang forever. When the print system accepts connections but never answers, the program sits in that lookup with no end. Work whose deadline has passed stays stuck there too, instead of stopping.

The lookup should give up after a bounded silence. It should also stop promptly once the work it serves is abandoned. The error should say which of these happened: the print system is unreachable, it stopped answering, or the work's deadline cut it off. A print system that has no default printer set should still give an empty answer, not an error.

Right now defaultQueue calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. That shared connection has no timeout callback, so a scheduler that stalls mid-reply keeps the thread waiting without limit. The only failure the function recognises is cupsLastError meaning there is no server, which it reports as unreachable. Any other null result is taken to mean no default is set and returns an empty string. A silent scheduler therefore either hangs the thread or, if the call eventually returns null, can be mistaken for "no default".

I want every print-system call here to go through a connection of its own that bounds the wait. CupsConnection does this. It connects at once, and its keepWaiting callback gives up after `limit` of silence. With Cut::OnAbandonment it also gives up once the current work is abandoned. While it lives, it marks the work as waiting on the print system, so the office is not blamed for the stall. For a lookup, kLookupLimit is the right limit. I considered keeping CUPS_HTTP_DEFAULT and setting a global timeout instead. That would not tell a deadline cut apart from plain silence, and it would not release the call when the row is abandoned.

The order in which failures are checked matters. If the connection cannot be made at all, http() is null and I throw unreachableText with failure(). If cupsGetNamedDest returns null, I check abandonedAt first and throw stalledText with that deadline. Next comes gaveUp, which means the limit ran out; that reads as unreachable with "応答がありません". The check for meansNoServer on cupsLastError runs only after these two. After a callback cut, the last error probably says little about whether a server exists. Only when none of these apply does a null result mean there is no default, and the function still returns an empty string.

The same kind of unbounded call appears elsewhere. Dests' constructor reads cupsGetDests2 on the default connection, so it moves out of line to use a bounded connection. It throws when a deadline cuts it short and keeps unreachable or silent as a status. The cupsGetDefault2 fallback in the printer listing gets a bounded connection too. There it simply leaves the default name empty when nothing could be reached. The job hand-over, submitPrintFile, leaves this file. A submission needs the longer kSubmitLimit before the row's deadline cuts it, and it should live with the rest of the submission work. Its callers will need a look to make sure they still find it. This file then needs to include CupsConnection.h.

Tests should cover four cases. A scheduler that accepts but never replies must make defaultQueue throw the unreachable "no answer" text within about the lookup limit. Abandoning the work during such a stall must produce the stalled text with that deadline, within a second or so. When no server is listening, the message must be the unreachable text with the connection's failure reason. A reachable server without a default must still give an empty string.